The fader cap is sized in two places: the drawing code uses float maths, while the fader's press handling uses double. The two can disagree by a hair, so a 400 px fader may not draw a cap of exactly 60 px. The drawn cap and the area that takes presses should always match exactly.

Right now the `FaderGeometry` constructor works out the cap height as `std::max (0.15f * componentHeight, 55.0f)` in float. `TolmFader::capHeight()` has its own copy of the rule, done in double and cast to float, with a comment saying that is so a 400 px fader gets exactly 60. Because 0.15f is not exactly 0.15, the float product at 400 px probably lands a little above 60. The cap the look-and-feel draws and the band the fader treats as the cap can then drift apart. Two copies of one rule will also drift again the next time either is edited.

I'll give `FaderGeometry` a static `capHeightFor` that does the double calculation and keeps the comment, and have both the constructor and `TolmFader::capHeight()` call it. It has to be static because the fader only knows its own height. It has no track area or proportion to build a full geometry from. `TolmFader`'s source then needs the geometry header. A test should check that `capHeightFor(400)` equals 60 exactly, that small heights clamp to 55, and that the fader's cap height equals the geometry's for the same height.